Frames that hold animated objects do not run correctly. When a frame's run state is built, object definitions that carry animations are not prepared. The code only leaves a note that the animation services will add this. Lists that track saved backgrounds also start, and restart after all objects are killed, with no defined empty state. Animated sprites, such as a spinning test object, need their animation directions complete before they run. Saved-background bookkeeping must start clean at frame creation and again after a kill-all, so that stale entries never leak between runs.

When a frame's run state is created, FillRunEntry builds one run entry per object info. It records the handle, type and flags, the remembered frame item for types 3 and 4, and the mouse players for objects with movement. For objects with ObjectHasAnimation it does nothing, only a comment saying the animation services will handle it. That is now the gap. The animation module exists, so I'll have FillRunEntry call CompleteAnimationDirections on info.definition whenever the entry's flags include ObjectHasAnimation. Completing the directions means editing the definition in place. So FillRunEntry has to take a non-const ObjectInfo, and its callers probably already pass mutable infos, though I should check that the signature change compiles everywhere. I also need to include the animations header. I am doing this once, when the run state is built, and not lazily each time an object is created, which keeps the per-object creation path unchanged.

The other half is the saved-background list that the display-list code keeps through savedListHead and savedListTail on FrameRunState. The run-objects side now keeps records alive while their background waits to be restored, and frees a record's SavedRect when the record is freed. So the list ends have to be reset to NoListedObject in CreateFrameRunState, next to the other initial state, and again in KillAllObjects once DestroyAllObjects has run and before the object table is cleared. Otherwise a restarted frame could walk links into slots that have just been zeroed. This needs the display_list header.

Tests should check that an animated object, such as the spinner sample with its four frames, animates properly on the first frame. They should also check that the saved list is empty right after creation and after KillAllObjects, even when objects with saved backgrounds existed before.